The server-address list in the settings often shows several entries that look the same, for example "0.0.0.0" from every adapter that has no address. Users cannot tell which network interface each entry belongs to. Each entry should name its adapter, and a screen reader should announce that name too.

Right now Options keeps only the item texts for a list option. setItems replaces the items, emits itemsChanged and resets the selection to none by calling setInteger with -1. The address list is built at run time from the lister plus the server's address, so duplicate texts such as "0.0.0.0" cannot be told apart. The fix is to store a parallel hints list in Value beside items, set it in the same setItems call, and read it back through a new itemHints accessor. I give hints a default of empty so callers that pass no hints still compile. Keeping the hints in the same call and the same emit means the combo box's fill lambda sees items and hints that agree with each other. A separate setter would need a second signal or would let the two lists briefly disagree.

Several other places have to change. The lister has to return adapter names. SettingsStore needs a way to look up the adapter that holds the server's address. The binding code puts each hint into the tooltip and accessible-description roles of its item. The hints list may be shorter than the items list, so the binding only walks as far as the smaller of the two counts. Tests should check the exact hint strings, including the wording used when an address belongs to no adapter, and should confirm that itemHints is empty for lists that were given no hints.